The main window exposes every widget as a flat public member: the sidebar, the scan page, the result and clean pages, the home screens and the corner pop-ups. The controller reaches into that pile directly by name, so nothing in the code says which part of the window a label belongs to. Tab pages are picked by bare strings like "1", "2" and "9", and the same string means different pages in different tab views. The window's widgets should be reachable through the area they belong to, and tab pages should be chosen by meaningful, compiler-checked names. Visible behaviour must stay exactly as it is.

Right now the controller treats MainWindow as one flat bag of widgets. `optimize` repaints `window_->heading`. `setUIMainWindow` writes straight into `mainIssuesDetailText`, `mainImage`, `mainSomeIssueBox` and `mainErrDescText`. `scan` selects `"1"` on `tabScanAndResult` and restyles `buttonSystemScan`. The scheduled-scan branch writes `bramwickLabel` and `bramwickCheckButton`. None of these names says whether the widget sits in the sidebar, the scan page, a home screen or a pop-up, and the string tab identifiers hide which page is meant. `"1"` selects one thing on `tabScanAndResult` and a different thing on `tabViewIssues`.

I want MainWindow to hand out its regions as named groups: `sideBar()`, `systemScanPage()`, `scanResultPage()`, `cleanResultPage()`, `homeScreens()` and `cornerPopups()`, plus `pageTabView()` for the page switcher. Each call site then says where its widget lives, for example `w.systemScanPage().mainImage` or `window_->cornerPopups().bramwickLabel`. Tab selection takes scoped identifiers instead of strings. The old `"1"` on the result tab becomes `ResultArea::Ring`, `"1"` on the issues tab becomes `Page::ScanResult`, `"2"` on the home-screen tab becomes `HomeScreen::Result`, and `"9"` becomes `Page::SystemScan`. Each mapping has to be checked against what the old string actually selected.

I could keep forwarding accessors on MainWindow so existing call sites compile unchanged. That would leave the flat surface in place and defeat the point, so I rewrite the call sites instead. This is mostly mechanical. I keep every widget's own name as it is, including odd spellings, so the move stays a pure relocation with no renaming mixed in.

The row table `kCategoryRows` needs real thought. Today each row holds a pointer-to-member into MainWindow and the scan and clean threads dereference it with `window_.get()->*row.image`. After the move the six row icons no longer share one owner. The junk, internet, history and trash icons live in `systemScanPage()`, while the app-junk and binary-cutter icons live in `homeScreens()`. A single member pointer type can't cover both, so `row.image` becomes a callable taking `MainWindow&`, called as `row.image(*window_)`. The sidebar is different: all its buttons sit in one group, so `kSideBarPages` can keep a member pointer and apply it to `sideBar()`.

The null checks must survive the move. These include the guard on `tabScanAndResult`, the `if (view)` checks in the abort loops, the `mainLastScanText` check and the `cleanProgressIndi` check. All widget access also still has to happen inside the main-thread hops as before. The same rewrite reaches the other controller files: the status-word setters, `resetRows`, `setUIELementsForScanning`, clean progress and `cleanThread`, and the sidebar navigation in `markSideBarPage`, `changeUI` and the button handlers. The definitions of `kCategoryRows`, `kSideBarPages` and MainWindow itself change too. Other users of these members probably exist elsewhere and still need a look.

A test should pin down that each row accessor returns the same label the old member pointer did, for all six rows. It should also check that the new identifiers select the same pages the old strings did: `Page::ScanResult`, `Page::SystemScan`, `HomeScreen::Result` and `ResultArea::Ring`. Finally, an aborted scan should still set the info image and "Skipped" on every row and reset the error count to "0".